The Parameters test for ExpressionRepresentation declares the `deleted` counter after the representation. The representation then outlives the counter, and its destructor deletes a CountedStream that writes into a destroyed int. This is undefined behaviour, which sanitizers flag. The counter needs to outlive the representation.

In the Parameters test, `rep` is constructed first and `int deleted` is declared a few lines later. It is then passed by reference into a CountedStream, which goes into `rep` via `saveExprInfo`. Locals are destroyed in reverse order of declaration, so `deleted` dies before `rep`. When `rep` is destroyed it deletes the stream, probably through the saved expr info. The stream's destructor then increments a dangling reference. The test may pass by luck, but it is a use-after-scope.

The smallest fix is to declare `deleted` before `rep`, with a short comment explaining why the order matters, so nobody moves it back. I could reset or release the info explicitly before the end of the test instead. But that adds steps to the test and hides what is really wrong, which is only the lifetime order. Nothing else about the test's checks needs to change. The assertions on `deleted` read the same variable, which is now just declared earlier. It is probably worth checking whether other tests in this file that use CountedStream have the same ordering problem.